The headless back end's header carries its own input helpers: Headless_Key, Headless_Menu, Headless_Resize and Headless_PressOk. Each one only forwards to the shared platform calls. Tests and the input script therefore drive input through a second, headless-only vocabulary. Input should instead arrive the way any back end delivers it, so tests exercise the real entry points. The rules for key delivery should be documented once, where callers read them.

Today the headless header declares Headless_Key, Headless_Menu, Headless_Resize and Headless_PressOk, and each one forwards directly. They call Sys_DeliverKey, Sys_PushEvent with a Command event, Sys_DeliverResize and Sys_CloseDialog. The wrappers add nothing, and they hide which platform call a test is really making. I will declare the real functions in this header instead, including sys_events.h for Event. Headless_Mouse stays, because pointer scripting is specific to this back end. I prefer this to keeping the wrappers as aliases, because two names for one call invite drift. The comment should state the delivery rules the event tests check. Keys outside 1..255 are dropped. With Alt held, a key belongs to the window. An open dialog takes every key.

Every caller has to move to the new names. That includes the shell tests, the timed-input cursor and the sys-events tests. Menu commands become Sys_PushEvent({EventType::Command, code}). The resize check probably fits better among the sys-events tests than the shell tests. It should pin the client area to the window minus the menu bar.